Several sources, including the record-loop tests, are not laid out the way the formatter now wants. Long calls, brace initialisers and string literals run past the line width, and wrapped ternaries are aligned one column off. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise and a formatting check would fail. Bring these files into line with the current formatting rules so a format pass leaves them untouched. Behaviour, messages and test expectations must not change at all, not even by one character.

In this test file a handful of statements are wider than the formatter now allows. The row-equation string in the error-allowance test runs long. So do the `EXPECT_EQ` on the ORA-03113 read error, the four-entry `results` map and the `TRowOutcome` push in the outcomes test, the expected "Write Data Error" text, and the expected bad-file bytes. The tests themselves are fine. Only their layout differs from what the formatter produces, so the formatter would churn them on any later edit. The same mismatch appears in the converter's `TakeOutcomes` and `ReportRowEquation`, and in the other test files that hold long literals. The formatting settings probably moved to a narrower width, and these spots were never rewrapped to match.

The fix is to let the formatter decide the layout rather than hand-wrap to taste. Where a call's first argument plus a long literal no longer fit after the open parenthesis, the literal moves to its own line under the first argument. Where even that does not fit, the break comes right after `EXPECT_EQ(` or `push_back(`. The map initialiser becomes one pair per line. In `ReportRowEquation` the string concatenations break at different `+` points. I could pick breaks by hand that also fit the width, but then the next formatter run would move them again, and avoiding that churn is the whole point.

The main risk is changing text by accident. Several expectations are adjacent string literals that the compiler joins, for example the bad-file CSV bytes and the "Write Data Error" message with its `\r\n` pieces. Moving a literal to a new line must not split or join it differently. A stray space or a dropped escape would change the expected value. I keep every literal token exactly as it is and change only the whitespace between tokens. The same care applies to the converter's `Notice` calls. The "Rows: … handed to the writer = …" equation and the "Not attempted" wording must come out identical, because the tests compare those messages verbatim.

The ternary inside the "Not attempted" notice only changes its continuation indent, and the condition `rowsLeft && c.NotAttempted != 0` stays as it is. In `TakeOutcomes` the bounds check on `at` against `FPending.size()` and the `Open` flag is split across two lines, but its operands and order are unchanged. The `Debug` text is also unchanged. None of this alters control flow.

Other files need the same treatment so the whole tree is stable under the formatter: the executor-walk test's outcome push, the bad-file skipped-rows expectation, the write-integrity SQL insert and bad-file text, and the logon test's `CONCAT` query. Any other file over the width probably needs a look as well. The cleanest way is to run the formatter across the sources rather than hunt for lines by eye.

No new test is called for, since nothing observable changes. The check is that every existing test still passes unchanged. The record-loop tests in particular compare exact message and file contents: the row equation, the "Write Data Error" text for row 3, and the BOM-prefixed bad-file lines. If a literal had been altered while rewrapping, those exact comparisons would catch it. A second formatter run should also report nothing to change.